When two source files in the join list share the same file name but live in different folders (for example `a/Clip.mp4` and `b/Clip.mp4`), the joiner cannot keep their converted parts apart. The joined result then does not hold each part once, in list order. Each part should get its own intermediate file in the temp folder and be joined in its place. A later re-join should ask separately about each part's existing intermediate. Users often collect clips with generic camera names like these, so silently wrong output is a real problem.

The joiner converts each listed item into an intermediate in the output's `tmp/` folder and then joins those into `TempJoinedFile` before writing the final result. The names of those intermediates follow the source file name plus `.mpeg`, as in `Clip.mp4.mpeg`, while the final result takes the destination extension. Nothing in that scheme separates two sources that differ only by folder. So two `Clip.mp4` files probably map to one intermediate path. The second conversion either overwrites the first or is skipped behind an overwrite prompt. Either way the join list names the same file twice, and the result is wrong in length or content without any error message.

The fix is to give each part a unique intermediate name when its natural name is already taken in this run. The temp listing I want, sorted by name, is `Clip.mp4 (2).mpeg`, then `Clip.mp4.mpeg`, then `TempJoinedFile.mpeg`. I prefer a numbered suffix over hashing the full source path or mirroring folders inside `tmp/`. The readable name stays as it is for the common case, and the existing-file prompt can still show a path the user recognises. The naming code lives in another file and still needs a look. It has to assign names per item in list order, not per distinct file name. That keeps a re-run stable: the first `Clip.mp4` always gets the plain name and the second always gets `(2)`.

This file needs a test that fails on the collision and passes once names are unique. Duration alone is a weak check, because a duplicated part could still add up plausibly. So I want clips whose content can be told apart. I'll add a helper that builds a solid-colour clip of a given size and length through `TestMedia::RunFfmpeg`, using the lavfi `color` source, with an optional 440 Hz sine track encoded as AAC. A second helper grabs one frame at a given time, scales it to 1x1 as rgb24, and reports 'r', 'g' or 'b' when one channel clearly dominates. It reports '?' otherwise, including when the process does not finish or the output is not exactly three bytes. The dominance threshold is deliberately loose so encoder drift does not cause flakes.

The scenario uses red for 1 s in `a/Clip.mp4` and blue for 2 s in `b/Clip.mp4`, both 160x120, added as two rows with the DivX profile. The result should probe at about 3 s within 0.2. It should be red at 0.5 s and blue at both 1.5 s and 2.7 s. If the first part had been overwritten, 0.5 s would read blue. If the second had been dropped or replaced, the length or the late samples would give it away. No messages should appear during the first join.

The second join covers the prompt path. Each part's intermediate should get its own "is already exists, overwrite it?" message, in order, followed by the prompt for the final `result.avi`. I'll answer No to both intermediates, so the existing files are reused, and Yes to the result. The colours must still come out red, then blue. This pins down that the reused `(2)` intermediate really is the blue part and not a stale copy of the first.

Sound is turned off on the window so the test stays quiet. The new frame sampler needs `<QProcess>` included.